WriteFileSafely flushes the temporary file's data to the disk and renames it over the target. The rename itself may still not be on the disk when the function returns. After a crash or power loss, the target could then hold the old file. This matters most when the caller deletes the source file right away. When a flush is asked for, the new name should be durable before the function returns.

Today WriteFileSafely writes a temporary file beside the target, flushes it when `flush` is true, and renames it over the target. It returns true once the rename succeeds. The rename only changes the folder entry, and that entry lives in the folder's own metadata. The folder is never synced, so the data is durable but the new name may not be. A caller that trusts the return and deletes the file this one was made from could lose both after a crash. The fix is to open the parent folder read-only with O_DIRECTORY and call fsync on it, but only when `flush` is set. Scratch copies that skip the flush should keep skipping it.

There are edge cases. A bare filename has no parent path, so I fall back to ".". I have to capture errno before close can overwrite it. If open or fsync fails, the function reports the same "CANNOT WRITE" message and returns false. The file has already been renamed at that point, so a caller may find the new content in place despite the failure. The header comment should say that the folder is flushed too. Testing durability directly is hard. A test can at least pin down that a normal write to a relative bare filename still succeeds.